When `$populateFromList` can't write a cell because the kit refuses the value (for example a NaN number), nothing is reported today. The method carries on in silence, and the caller can't tell that part of the list never reached the sheet. I want each refused cell reported through the usual error detail, naming its row and column and the kit's own error text, while the cells that can be written are still written.

Right now `methodPopulateFromList` writes every header cell and body cell through `writeValueToSheet` and throws away whether the write worked. The test that checks column-by-column write order even expects no error when a NaN cell is refused. To fix this, every write has to go through a writer that returns success and a reason. Failures get collected per row and column and reported once the loop finishes. Returning early on the first failure is the wrong approach, because the order tests show that later cells should still land. For example, when A2 is refused, B1 and B2 are still written after it, and the last kit answer is ok. Copying foreign-book formats into the book, once per format, belongs in the same area of the code, so it should be handled there too.

The order test should now clear the host errors for each case and expect exactly one error with code -2. Its text should be "Unable to write the value at row R, column C. Error: " followed by the refused-number message, and it should be attributed to `$populateFromList`. The test should keep checking that the last kit answer matches the final write down the last column. Each case has to name the refused cell, and for the A2 case that is row 2, column 1, even though the final answer is ok.